The frame tests still use a fixture and header named after the old "shell" wording, while what they exercise is the main frame. Several tests also restart the frame by hand: they delete the current frame, release the instance lock and open a new one. If that restart sequence changes, every copy must change with it. The assertions are long runs of one-field checks that bury what each case is about. I want the fixture named after the frame, one shared way to restart it, and shorter tests that check the same behaviour and still report clear failures.

In this file, each test that loops over cases starts with the same three steps: `delete frame.data()`, `InstanceLockRelease()`, then `open(...)`, sometimes with a setup lambda. The same steps appear in the menu, toggle and small-window test files. The frame-exit checks depend on them. A second frame cannot start while the first still holds the instance lock, and `OwnsOut` must become true again after the restart. I will move the sequence into a `reopen` helper on the renamed fixture. It probably lives in `frametest.h` and takes the same optional setup lambda as `open`. Tests that start only once keep calling `open()`. I still need to confirm that `reopen` behaves correctly on the first loop pass, where no frame has been built yet.

Renaming to `FrameTest` means changing every `TEST_F(ShellTest, ...)`, the include in each test file, and the `SmallWindowsTest` base class, which also stops doing its own delete and lock release in `start()`. I also have to update whatever registers the header and test sources in the build.

To make the tests shorter, I will group related expectations into one `EXPECT_EQ` on a `std::tuple`, or join strings with "|". For example, dialog text and title go into one check. Form count, `Loaded()`, `AppClosing` and slot state go into another. The two file contents are concatenated against `shared + ini`. There is one trade-off. A failure then prints the whole tuple instead of naming the field that broke. I accept that because gtest prints each tuple element, and `SCOPED_TRACE` still identifies the case. The mixed types, such as `size_t` against `2u` and `AppClosing` against `false`, compare correctly across the two tuples. I must write the tuples in matching order. Concatenating the file bytes loses the boundary between the two files, but that cannot hide a real mismatch in practice here. In the geometry check, I replace `getS16hi(...) - 16000 == 600` and `== 900` with direct comparisons against 16600 and 16900, which test exactly the same thing.

Child creation becomes a loop over window kinds. In the exit-refusal test, the children are never used after `Show()`, so they need no names. In the cancellation test, the kind-19 child gets the cancelling `onQuery`. One subtle point is ordering. Before, all four children were constructed and then shown. Now each child is shown right after it is constructed. Creation order does not change, so `Forms()` should still list them the same way. The expected survivors, 19 and 21, depend on the exit walking the forms in order and stopping at the child that cancels. I will make sure that result does not depend on when each child is shown. The leftover list also becomes a vector of ints from `WinKind` instead of strings, which removes a pointless conversion.

The behaviour pinned down stays the same. Exit must be refused, by menu and by close, while another process holds the devices. That means exactly one dialog with "Close before all other applications" and "Closing MIDI out device", both windows kept, the shared-state and ini bytes untouched, the MIDI handle still open and `mnuChiudi` enabled. A child that cancels keeps itself and every later window and leaves the ini as "old". A normal exit writes the open marks, options 27 and 28, and the frame geometry. That geometry must also survive five start-and-exit cycles.

I also tidy two small things. The one-off `Case` struct becomes a `const` anonymous struct array. The comment about the unreplaceable settings path is shortened to one line, because the `mkpath` of a directory at the ini path already explains the trick.